The main window's menu bar, whose only entry opens the about window, can't be reached from the keyboard. Pressing F10 does nothing, and the entry has no access key. Keyboard and screen-reader users should be able to open the menu bar with F10, with Alt alone, or with Alt+A. They should then be able to follow the about window's links by keyboard.

Right now createWindowKeys adds only the undo action to the window, so F10 is not bound to anything. The menu caption "About this program" has no ampersand, so Alt+A does nothing either. Qt's QMenuBar already grabs keyboard focus when Alt is pressed and released by itself. I want F10 to act the same way, and leaving the menu bar gives focus back. So I'm adding a window-level action for F10 that calls a new private focusMenuBar. It sends the window the same ShortcutOverride-then-KeyRelease pair of Alt events that the menu bar already reacts to. This is simpler than calling setActiveAction, which would open the menu popup rather than just highlighting the entry. The event names no modifier because Qt adds Alt for the Alt key itself. If the menu bar already has an active action, I return early so that pressing F10 a second time doesn't toggle the menu bar closed.

Other places need to change too. setRunning should disable this action along with undoAction, because the menu bar is disabled while a run is going. The caption gets "&About this program", and the design test's expected text changes to match. A data-driven test should open the about window three ways: F10 then Return, Alt then Return, and Alt+A. It should then press Tab through Label1, Label2 and cmdClose, following each link with Return, space or keypad Enter. Finally it should check that both web pages were launched.